corvelle-dump builds the whole export as one string in memory before any of it reaches standard output or the -o file. A large database's export therefore holds its full text in memory at once, and nothing appears until the end. The export should go out as it is produced. With -o, the destination file must still be replaced only once the complete export is in. A failed write or a failed export must leave the user's file untouched. Warnings should still be reported on stderr.

Right now WriteText calls ExportToText into a std::string. It then prints the collected warnings, and it either fwrites that string to stdout or passes it to WriteWholeFile for -o. The whole export lives in memory before a byte is written, and that is the problem. I want the exporter to push pieces through a callback, so I switch to ExportToOutput with a writer that takes a std::string_view and returns whether the piece was written.

For stdout the writer is a plain fwrite. It records success in a flag, so after the export I can tell a write failure from an export failure. A write failure, or a failing fflush, is reported as "standard output: cannot write". Otherwise, if the export failed, I report its error against the input path. Once output has started there is no way to take back bytes already on stdout. I accept that, because stdout has no file to protect.

For -o I use the new WholeFileStream instead of holding the text and calling WriteWholeFile. The Records page export uses the same stream, so both paths share the rule that the target is replaced only on Commit. The stream's destructor removes the temporary file when nothing was committed. So if the export fails partway, I just return without committing and the old file stays as it was. The order of checks matters here. A stream error comes first and is reported against the out path. An export failure comes next and is reported against the input path. A Commit failure comes last. Warnings now print after the export attempt in both branches, even when the export fails. Tests should cover a stream that is written and then dropped: the target must stay unchanged and no part file may be left beside it.